The editor's filter graphic does not follow the high-pass and low-pass cut-offs as they move. It only redraws when the filters are switched or the node is prepared, so turning a cut-off knob leaves a stale curve on screen. The graphic should redraw whenever the filter response actually changes, and stay quiet while the filters are settled. The editor also reads the prepared sample rate from another thread, and that read should be well-defined across threads.

Today processBandFilters stores the low-pass and high-pass coefficients into mLowPassDisplay and mHighPassDisplay on every block. It never raises mFilterDisplayDirty, though. That flag is only set in prepareToPlay and, per the header comment, when the filters are switched. The editor redraws only after consumeFilterDisplayDirty returns true, so a moving HPFreq or LPFreq updates the stored coefficients but never triggers a repaint.

Setting the flag unconditionally every block would make the graphic redraw constantly, even with the filters at rest. Instead I'll keep the last published coefficients on the audio thread and compare them against the current ones by b0, b1, b2, a1, a2 and order. Only on a difference will I store the new coefficients and then set the flag with release ordering, so a reader who takes the flag sees the new coefficients. prepareToPlay has to seed those last-published copies too, or the first processed block would always look like a change. It already raises the flag, so nothing is lost. Exact float comparison is fine here: a settled ramp yields identical coefficients, and any real movement differs.

mPreparedSampleRate is a plain double written in prepareToPlay, and the graphic reads it from the message thread. I'll make it a std::atomic<double> with relaxed loads and stores, since it is a standalone value. _setChorusParameters must then load it explicitly. The test should render until the filters settle and assert that the flag stays down. It should then move HPFreq to a couple of values and expect the flag after one render. After letting the ramp finish, it should check that the published high-pass coefficients sit at about −3 dB at the reached cut-off, and that getPreparedSampleRate reports the prepared rate.